The code uses several names for the same idea: what a single line ends up paying. There is LineResultCode and Result() on the line automaton, LineCodeInfo and Info() on the code table, and CountLineResults, line_results and LineResult in the run state, alongside the existing LineOutcome. The terminology should be one consistent "outcome" vocabulary throughout the analysis, the engine and the tests. That makes the code easier to read and search, and it stops readers from suspecting the names mean different things. Behaviour must not change.

In the exact-analysis code, BaseGameRules and FreeSpinRules loop over every LineAutomaton code. They read automaton.Result(code), which returns a LineResultCode, and build line_win from its win field; BaseGameRules also builds line_hit from its win and jackpot fields. AnalyseGame passes CountLineResults of the base strips into PayingCombinations. Meanwhile the evaluator already calls its value LineOutcome, and the code table calls its per-code record LineCodeInfo. Three words for one concept is the whole problem. There is no bug, only naming drift.

I'm settling on "outcome" because LineOutcome already uses it and it reads naturally. The automaton's struct becomes AutomatonOutcome and its accessor becomes Outcome(). I qualify the struct name instead of reusing LineOutcome, because LineOutcome is a different, smaller type used in comparisons in the tests. The code table's record becomes CodeOutcome with an Outcome() accessor. The rename has to reach everywhere in step:
- the struct and accessor in the automaton header, its constructor, and the results_ array type;
- CountLineOutcomes and its callers;
- the line_outcomes parameter and header comment of PayingCombinations, and CanHappen's signature;
- the RunState field LineOutcomes and its comment;
- test helpers such as OutcomeOf;
- comments that speak of a line's "result".

I'm keeping the private member results_ and CodeOf unchanged to limit churn. Any remaining uses of the old names elsewhere still need a search. Since this is a pure rename, the existing tests should pass with only the renames applied; the code-table-versus-rules comparison and the scatter-count test are what confirm nothing moved.